The runner benchmark no longer matches the runner interface. Its context still provides currentTask and currentActivity, which the classifier context is dropping. It also hands MainRunner a QPushButton and passes a QListWidget pointer to setClassifier and Execute. The runners now take a callback for re-enabling the confirm button and a line sink for progress output. The benchmark should build against the new interface and keep measuring the same things: runner overhead against direct starts, and framing plus classification of a large output.

The benchmark builds a BenchContext that overrides currentTask and currentActivity. It constructs vcs::MainRunner with a pointer to a confirm QPushButton and calls setClassifier(&classifier, &list). Both svn sub-commands and the large "cat" run go through runner.Execute with &list.

The runner layer is moving off Qt widgets. MainRunner takes a std::function to re-enable confirmation, and setClassifier and Execute take a vcs::LineSink. The activity is no longer read from the context, so those two overrides have nothing left to override and have to go. I'll keep the real QListWidget rather than a plain QStringList sink. The benchmark counts and clears list entries (list.count() > 10000, then list.clear(), and the final printf reports list.count()). It also should measure the cost of appending to an actual widget, as the main window does. So I wrap it once with vcs::ListSink(&list), which needs the progress.h include. I store the result in a const LineSink so every Execute shares one sink instead of rebuilding it per call.

For the confirm callback I pass a lambda capturing the existing confirm button and calling setEnabled(true). That keeps the behaviour the runner had through restoreAfterFailure. Since no classifier activity is set here, I should check that classify still behaves for the benchmark's commands. The benchmark output and its final "runner overhead" line stay the same, so results remain comparable with earlier runs. The real check is that it compiles and runs. One thing to watch: the list still has to see every line, or the reported line count will drop.